The headless exporter is slow on large batches. It exports workbooks one at a time, and each workbook gets a fresh chart host that has to start up before any work begins. Users with hundreds of workbooks want a way to run several exports at once, for example a --jobs N option, and want hosts reused between workbooks. The output must stay predictable whatever the job count: error lines, JSON records and images should be identical and come in workbook order. Scripts and diffs of the results depend on that.

Right now ExportCommand takes a Console and a single SpreadsheetHostFactory, and it exports each workbook in the calling thread. The reporting helper's exportWorkbook shows progress, calls DoItByFile and then records the result in one step. Because export and reporting are tied together, nothing can run side by side. The tool's main also builds a ProcessHostFactory, so every workbook probably pays for a host start.

I want to split the reporter into showProgress and report. That way a result can be produced anywhere and reported later, in workbook order. One factory shared across threads is a poor idea, because a warm host serves one workbook at a time. So each worker thread should get its own factory. The constructor will take an optional HostFactoryMaker, which the new ParallelExports header defines. When no maker is given, --jobs is effectively ignored and everything stays sequential through m_hosts. That keeps the existing tests and any other callers working unchanged. main will pass a maker that builds a WarmHostFactory for each worker, and it will use one itself for the calling thread.

Edge cases: --jobs 0 and non-numeric values must be usage errors, and -j should be accepted as a short form. usage() has to list --jobs. Progress numbering and the image count should follow report order, not finish order. The test should make the first workbook's open sleep so the second finishes first. It should then check that the error lines and records still come out in input order, and that each worker got its own hosts.